The tempo dialog's learn-tap button should switch back from "Stop" when learning actually ends, not merely when a learned trigger turns up. The window must never find learning over with no trigger stored, and only one input may learn when several deliver at once.

Today onTimer resets IDC_TEMPO_LEARN to kLearnText only inside the branch where learnedTapMessage() returns a trigger, so the button tracks the trigger rather than the state of learning. On the MIDI side, handleTapLearning ends learning by exchanging learnMode to false before it stores the trigger, so there is a window where learning is over but nothing is stored yet. I'll make the button follow learnMode: whenever it is false and the button does not already read kLearnText, I reset it, and I keep the learned-message handling separate.

For that to be correct, the engine has to store the trigger first and clear learnMode last. Learning can then no longer be claimed by exchanging learnMode, so the engine gets a separate claim flag that only one input can take. That flag must be reset whenever a new learning session starts. So onLearnTap must call engine.startTapLearning() instead of setting learnMode directly; otherwise a second session would never be claimed. Because the trigger is stored before learnMode drops, a tick that sees learning ended also finds the trigger. A test should store the trigger while learnMode is still true and check the button still reads "Stop". It should then clear learnMode, tick, and check that the learned text appears.